The plan geometry in the route model is no longer a column-ordered list of typed values with a per-point accessor. It is now held as the line data file's own bytes. The test helper that builds a compiled sample route and encodes its files still writes geometry the old way, so it no longer builds. It needs to produce the same sample geometry and line bytes through the model's new geometry interface.

Today `sample_model` sizes `m.tracciato` as 2·(lunghezza_tracciato+1) empty `variante`s. It writes the two seed points as `int16_t` values, (0,0) and (0,1). It then walks k from 2 to lunghezza_tracciato−2 and stores each new point with `m.punto(k, col)` as doubles, turning by c where a curve applies. `encode_line` hands the const model straight to `bytes_linea_dat`. The model now keeps `tracciato` as a byte-backed plan geometry with no `punto` accessor and no `variante`, so the helper has to lay points the way the compiler's reader does. That means sizing with `crea(m.lunghezza_tracciato)`, seeding with `semina()`, and appending each computed point in order with `posa(nx, ny)`. I keep the same recurrence and curve windows, so the intended geometry does not change. Laying points in order through the same calls the compiler uses is better than poking bytes by offset, because it keeps the helper independent of the byte layout. I'm assuming `semina` records the seeds as the same integer (0,0),(0,1) pair the old code wrote. That still needs a look, along with how the points after lunghezza_tracciato−2, which stay unlaid, now come out in the encoding.

`bytes_linea_dat` probably now needs a mutable model and may return something other than a `std::string`. So `encode_line` copies the model and builds a string from the result. I also include the file-naming header, which the helper probably now relies on for names or sizes that moved out of the model header. A test should pin the sample's line bytes: seed points, a straight stretch, and both curves. It should also check that they match what the compiler emits for the equivalent route.